Subclasses of the dataset need to ask whether a given record buffer passes the user's OnFilterRecord handler, for example after posting or refreshing a row, so the cursor does not land on a filtered-out record. Today that check is only possible inside the record scan. Descendants need a way to apply the same filter test to an arbitrary buffer, with OnFilterRecord seeing that buffer's values.

Today ScanRecords is the only place that runs a callback against a buffer in the dsFilter state. For each work-buffer record GetRecord returns, it sets FFilterBuffer, switches with SetTempState(dsFilter), calls accept, and restores the state whether accept returns or throws. A descendant that wants to filter one specific buffer, such as the row it just posted or refreshed, would have to copy that block. I plan to lift the set-buffer, temp-state, call, restore sequence into a private helper that takes the buffer and the callback. ScanRecords then becomes a loop over GetRecord that calls the helper. On top of it I will add a protected RecordAccepted(buffer).

RecordAccepted returns true straight away when FFiltered is off or no OnFilterRecord is assigned. That keeps unfiltered datasets from paying for a state switch. Otherwise it runs OnFilterRecord with accept starting at true. Exceptions from the handler must still restore the previous state, and the shared helper keeps that in one place. A test should check that a filtered-out buffer gives false, that field reads inside the handler see the buffer's values, and that the state is restored after the handler throws. Callers in descendants probably still need a look.